While the program appends to the text box, the view holds only what can be seen and cuts each line at the right edge. That is fine for plain Latin or Cyrillic text. But where a character's look depends on its neighbours, as with right-to-left text, combining marks, surrogate pairs, soft hyphens or control characters, the cut line shows differently from the real one. Also, anyone who selects, copies or scrolls, and any screen reader, meets a partial text. The visible part must always look right, and the whole text must be there as soon as someone interacts with the box or a screen reader is on.

Today, after startGrowing, each appended character goes through growBy. It tracks the pen position x_ from the font metrics and leaves out whatever passes the right edge. Lines below the box stay empty until showWholeText fills the view in. The scroll bars follow the whole text through widest_ and line_. The width sum assumes that every character is a separate left-to-right glyph whose advance is its width on its own. Bidi reordering, shaping, combining marks and surrogate halves break that assumption, so the kept start of such a line can render differently from the full line. Separately, sameCharacter treats only CR and LF as paragraph ends. The document probably also breaks blocks at U+2029 and at U+FDD0/U+FDD1, so those should count as paragraph ends too.

I don't want to lay out every line in full, because that loses the point of growing cheaply. Instead I decide per paragraph. A conservative whitelist of characters that stand alone covers tab, line separator, Latin below the combining range, Greek, Cyrillic, and common dashes, quotes, currency and letterlike symbols. The first character outside that list makes the current paragraph whole. That paragraph may already have been cut, so I need to know where it starts in the text and in view lines, and whether anything was left out. Then I can re-insert it whole and keep it whole until it ends. A whitelist risks nothing visually; a blacklist would miss scripts I haven't thought of.

The text also has to be complete whenever someone can reach it. I'll put an event filter on the box, its viewport and both scroll bars for key presses, mouse presses and the wheel. A context menu or double click always follows one of those. Any of these fills the view, and from then on growth goes whole. For screen readers, I'll check QAccessible::isActive at construction and register an activation observer, which has to be removed in a destructor. When the observer fires during a view update it must not refill re-entrantly. appendText should fill the view after growing if a reader is on, and startGrowing should start whole in that case.

Tests should pin down several things. A cut Hebrew or Arabic line, and a line with combining marks, must render like the uncut line. U+2029 must match as a paragraph end. A key press, click or wheel turn must leave the view equal to text() and keep it whole through later appends. Accessibility activation must do the same.